When the target path is a named pipe, socket or device, opening it for a safe write goes ahead. The eventual rename then replaces that special file. Such targets should be refused up front with a clear message saying what kind of file it is and that it is left unchanged.

Today SafeFileWriter::Open checks an existing target only for being a directory, failing with EISDIR. It then falls through to the read-only and permission logic. A FIFO, socket or character/block device therefore passes, and the writer later renames its temporary file over the path. That swaps the special file for a regular one instead of writing into it. I refuse anything that is not S_ISREG right after the directory check, before any permission reasoning. I use the three-part Fail overload with a message rather than a bare errno, because no errno says "this is a pipe" clearly. A small helper names the kind: named pipe, socket, device (char and block together), or a generic "special file" for anything else.

Symlinks probably need a look. Whether original_ comes from stat or lstat decides whether a link to a FIFO is caught. Tests should create a FIFO and a Unix socket, open a writer on each, and check that it fails with the named kind in the message and that the file is still a FIFO or socket afterwards. A regular file should still open normally.